The sweep program exits with status 0 even when some frequencies keep an interior residual above the residual limit after CHIEF. Those results are untrustworthy, and a script that checks only the exit code cannot tell them from good ones. The sweep should still finish every frequency and write its tables. It should also mark the frequencies that stay above the limit and leave the run with a distinct non-zero exit status, 13. The existing incident-wave test, which sweeps with CHIEF OFF at a resonance, has to expect that status.

In this incident-field test file, the helper Sweep writes a rigid sphere job with the given INCIDENT and CHIEF lines, runs the sweep, and expects run.status to be 0 in every case. One case runs with CHIEF OFF at ka = pi, the resonance. There the test itself asserts that the interior residual in column 4 of frequencies.csv is above 0.02, so the frequency is one the sweep now reports as untrusted. Once the program returns 13 for such runs, the expectation of 0 breaks that case.

The smallest fix is to give Sweep a trailing status parameter that defaults to 0. Only the CHIEF OFF call at pi passes 13, and every other call keeps asserting a clean exit. I prefer this to dropping the status check, because the check still catches real failures. I also prefer it to adding ACCEPT UNTRUSTED to the job lines: that would hide the new status, when this test is a natural place to see that an unhelped resonance is flagged. The doc comment should say that 13 means a frequency stays above the residual limit. The accuracy test's own Sweep needs the same parameter, and its pulsating CHIEF OFF sweep passes 13.

The tables must still be written on a non-zero exit. The helper already reads frequencies.csv and field.csv and checks their row counts, so the 13 case also pins that down. The residual and field-error assertions for the off case stay as they are. The expected status should come from a named constant if the project has one, which still needs a look.